Item and scene handlers are stored as bare RTTI objects, and items reach their scene through an abstract scene interface. Callers lose type checking, and hand-off between scene, view and handler goes through extra indirection. Handlers, scenes and views should be typed concretely so that mismatched objects fail to compile.

Right now KxGraphicsItem::setHandler takes a std::unique_ptr<KxRttiObject>, and the header says the handler's kind "comes with the events". That means any RTTI object can be installed and nothing checks it until dispatch. Items also hold a KxAbstractScene*. The scene keeps a list of KxSceneUpdateTarget views and routes focus events through a separate KxSceneEventRouter. I plan to type item handlers as KxItemEventHandler and scene handlers as KxSceneEventHandler. Items will point at KxGraphicsScene directly, and the scene will keep KxGraphicsView pointers. Focus events will go through handler_ instead of router_. The existing null checks stay, so no handler still means nothing is sent. Dropping the abstract interfaces is simpler than adding casts at each dispatch site.

Callers have to follow. In this window test the button's handler is wrapped as KxItemEventHandler, and the view's listen callback now receives a KxGraphicsView* rather than a KxAbstractView*. The document test needs the same handler change. Other users of KxAbstractScene, the router and sendUngrabEvent still need a look. Tests should pin that a button press still reaches its handler and that the hit-test listener still fires.